The portable scan test builds its scratch folder by hand. It names the folder with a clock-seeded random number under the temp directory and removes it with a cleanup call at the very end of the test body. If an assertion stops the test early, that cleanup never runs and the folder stays behind. The test should share the project's common temporary-folder handling with the other tests, and its folder should be cleaned up however the test ends.

Right now the test seeds a std::mt19937_64 from steady_clock and builds a path of "orvane-portable-" plus a random number under fs::temp_directory_path(). It creates that path and calls fs::remove_all with an ignored error_code as its last statement. The ASSERT_EQ checks before that return from the test on failure, so a failing run leaks the folder. Other tests probably do much the same with their own helpers, like a mkdtemp-based TempDir class or a pid-suffixed path. So I want one shared test helper that makes the folder on construction and removes it on destruction.

In this file I hold the scratch folder in orvane::test::TempFolder, made with the "orvane-portable" prefix, and take root from its text(). The file lambda still joins parts onto root with native_path_rules, so the rules the test checks stay as they are. The manual remove_all goes, and so do the now-unused chrono and random includes. The test's assertions on kinds, depth and sizes stay the same. A second check is that a failing run leaves no folder behind. That depends on the helper's destructor, which still needs a look.